When a group is moved into a national item declared JUSTIFIED RIGHT, the evaluator treats the group's bytes as an ordinary left-aligned alphanumeric string. The bytes should instead land on the right of the receiver with single-byte spaces before them, as the JUSTIFIED clause requires and as justified alphanumeric receivers already behave.

When a group is assigned to an item, analyzeAssignOperators converts the group's bytes to an alphanumeric string the size of the receiver, using findOrCreateCharstringTypeDescriptor. If the receiver is itself a justified alphanumeric item, it converts to the receiver directly. A justified national receiver gets the plain descriptor, so its justification is lost. I can't simply convert to the receiver, because a national type would reinterpret the group's bytes as national characters. What I need is an alphanumeric descriptor of the receiver's size that carries the justified flag. In EE_OstrelServices I'll build it from sizedLike(type), create a justified charstring type of info.length, and register it through descriptors.findOrCreateCharstringTypeDescriptor.

The base services interface gains a non-pure virtual for this. The debugger services implementation falls back to the plain charstring, since those services probably have no justified form. The caller needs justifiedNational to pick the new path. Tests should check a group shorter and a group longer than a justified national receiver. The shorter one should show leading single-byte spaces. The longer one should show which end is cut. Unjustified national receivers should still come out unchanged.